The fluence to flux conversion in the crack sampler and the material sampler is a seconds-per-EFPY factor that each file defines for itself. Validation is about to refuse a small plant_efpy or a large fluence whose resulting flux is too high. It must use exactly the factor the run uses, so that what validation accepts matches what the run computes.

Today CrackSampler::AssignCrackFlux multiplies the drawn plant_efpy by a file-local kSecondsPerYear of 3.15576e7 to get the seconds a map cell's fluence spreads over. SampleFluence in the material sampler keeps its own identical copy in its anonymous namespace. NeutronData::Validate now needs the same product, to bound the largest flux against kMaxFlux and return 3103 when plant_efpy is too small. A third private copy would let validation and the run drift apart. So I am moving the factor into one shared constant, kSecondsPerEfpy, in a header both samplers and NeutronData can include, probably CrackSampling.h. Each local definition goes away.

The value must stay 3.15576e7 so no run changes. The seconds > 0.0 guard in AssignCrackFlux stays as it is. The tests should pin the boundary that follows from that factor. With the valid case's maximum fluence of 5, plant_efpy 0.1585 has to pass and 0.1584 has to return 3103. That confirms validation divides by the same seconds-per-EFPY the samplers multiply by.